The AppsViewTest case that checks reset and uninstall through the Safe Bin covers too much. After exercising a leftovers reset, it also clicks Uninstall and checks that the row list shrinks to just "Viewer". Uninstalling from the screen is covered as a flow in AppsFlowTest. This view test should keep only the reset behaviour, plus the check that Uninstall is held off while the Safe Bin moves.

At present the test builds two apps, Editor with leftovers and Viewer without. It clicks Editor's appReset button, expects uninstallButton to be disabled while the Safe Bin moves, then expects the leftovers to be cleared and the reset button hidden. After that it clicks uninstallButton, waits on test::safeBinSettled, and asserts that one row, "Viewer", remains. That second half repeats end-to-end uninstall behaviour, which belongs with AppsFlowTest. A view test that also drives the uninstall flow ties it to timing and state it does not own.

I drop the uninstall half and keep the reset assertions exactly as they are. I leave a short comment pointing to AppsFlowTest so nobody reads the gap as missing coverage. I rename the test to ResetGoesThroughTheSafeBinAndHoldsUninstallMeanwhile so the name matches what it checks. What it should pin down is that reset empties leftovers, hides appReset, and disables Uninstall while the Safe Bin move is in progress. I still need to check that AppsFlowTest really covers the uninstall that leaves only Viewer.